Canonical JSON serialization lives only inside the write-policy header, so any other code that wants sorted-key compact JSON has to pull in all the write-checking declarations. It should be usable on its own, with unchanged behaviour for the existing write path.

Right now this header declares canonical_json next to check_write, percent_encode and is_public_id. It emits compact JSON with object keys in ascending byte order at every level, and it refuses with a PolicyRefusal when text is not UTF-8 or the output would exceed max_bytes, which defaults to kMaxWriteBodyBytes. Canonical encoding is a general serialization concern, probably wanted for hashing or signing elsewhere, so I want it in its own header. This header will include that one, so existing callers that reach canonical_json through it keep compiling.

The awkward part is the signature's ties to PolicyRefusal and kMaxWriteBodyBytes. The new header must either declare or include those, or drop the default, without creating an include cycle back into this header. I still need to check where the definition moves and that the build lists it. A test should pin down key ordering at nested levels, refusal on non-UTF-8 text, and refusal at the size bound, including exactly max_bytes versus one byte over.